The editor crashes on File > Open when a project is opened while the current model's 3D scene is built. The scene objects (mesh-set frames, visuals, materials, shared objects, rotor frames and visual sets) end up released twice, because the freshly read model record carries stale handles over the live ones. Opening a project over a built scene must release each scene object exactly once. The root frame must stay in place, and the rotor's frame must be cleared afterwards. There should be a regression test that guards this.

Reading a project replaces the model record with one read from disk. That record's scene fields, meaning the meshSet arrays, each rotor's frame, currentVisual, extraObject and visualSets, the points' vertexUse, the bitmap texture and the triangle buffer, hold whatever the file or read path left in them, not the live handles. The 3D refresh that follows the read starts with ReleaseModel3D on the new record. The live objects then get released once through the old record's teardown and again through whatever stale pointers sit in the read one, or they are never tracked correctly at all. That mismatch is probably what crashes File > Open.

I'll have the reader adopt the live scene handles before the read record replaces the live one, using TakeSceneHandles(live, read). It copies meshSet wholesale, the per-rotor handles including all three visualSets, vertexUse for every point, the bitmap texture, and the triangle buffer and its count. The one ReleaseModel3D after the read then owns exactly one reference to each object. I prefer this to releasing the scene before reading, because a failed read has to keep the model and its scene intact, and the existing MissingFileOrBitmapKeepsTheModel behaviour depends on that. I still need to check where ReadProject swaps records and call the helper there.

The test writes a project with one point and rotor 0 in use, then fills the scene with fake handles and counts RmRelease calls through a recording service. Objects 1 to 6 must each be released once. The rotor's currentVisual is the same object as one of its visualSets, so it must not be released twice. The root frame at frames[0] must never be released and must stay in place. The rotor frame must end up null.